The stamp printer only describes and serves the library "core". It should print the link stamp of whichever target it is part of, either the program "linked" or that library, and optionally print one extra field. The stamp source's comments and declarations should match.

Today this C stamp source says it is "compiled as its target links". It declares build_guid, build_int and the three char arrays build_date, build_user and build_text one per line, then defines them. The guard rejects any build that lacks ONLY_C, FROM_SHELL_INCLUDE or LATE_FLAG, or that defines ONLY_CXX. The printer is being reworked. Instead of being tied to "core" with a hard-coded visibility attribute, it prints the stamp of the target it belongs to, and it can print an optional build_more field. So this file's comment should talk about the stamped target's settings, not about linking. I also fold the three char declarations into one line so it matches the printer. That merge keeps the same types and meaning. I leave the guard and the definitions alone.

Probably build_more gets defined in some other stamp source, not here. I still need to check where it is defined and where MORE is set. The C++ stamp comment gets reworded along the same lines. A test should build both the program and the library and check the printed guid, int, date, user and text. It should check that "more=" is empty when MORE is not set. It should also check that the guard still fails when a target's flags are wrong.